An ADIP read of a written DVD at Max speed in the simulator misbehaves. The simulated drive scans the groove at the full CAV read speed. So in the time the worker waits for the window thread to take each sample's labels, the pickup moves past the jump window. Every sample then becomes a "PUH Skipped" and a seek back, and the read would take hours. A real chipset scans a DVD's ADIP at 2x at most, and the simulation should behave that way too. A read at Max should then finish cleanly.

Today `PollPosition` starts the pickup moving at `ScanReadKBps(drive, from) / 2.0`. That function takes the DVD or CD read profile's speed at the LBA and caps it only by the speed asked with SET CD SPEED. It does not know whether the scan follows the groove or the data. At Max, a DVD's ADIP scan therefore runs at the CAV rate, around 7x near 0x10000. The hand-over to the window's thread lengthens the gap between polls, and in that gap the pickup outruns the jump window. I'll give `ScanReadKBps` a `groove` flag. When the scan follows a DVD's groove, the speed is further limited by a new `DvdGrooveScanKBps` in `DriveControlState`, set to 2700 kB/s, which is 2x. A CD's ATIP keeps the speed asked, and a data (quality) scan keeps the CAV speed. Putting the limit in the drive model and not in the scan code is the honest fix, because the real drive is what enforces it. `PollPosition` already knows `groove`, so it simply passes it through. Any other callers of `ScanReadKBps` probably need a look.

Two tests should pin this down. A drive-level test sets Max, 8x and 1x for ADIP and Max for data. It checks that the pickup moves about KBps/2 blocks in a second, give or take the ECC-block rounding. A scan-level test runs an ADIP read over the full capacity of dvd-r and dvd+r-closed at Max, with each hand-over advancing the clock 0.02 s. The read should end "Done." with no "PUH Skipped" status. Only the preparation's two DF A0 seeks should be sent, and the last sample should reach within 16 of the capacity.